The exact search in solveFit is gated on the count of width assignments alone. Tables with many sample cells can therefore take the exhaustive path even though each assignment costs a scoring pass over every cell, and that gets slow. The budget should measure the real work, which is assignments times sample cells. The tests should keep exercising both the exact path and the search-only path under the new meaning.

Today solveFit goes exhaustive when exactBudget is positive and assignments(cols, p.room, p.exactBudget) is at most exactBudget, with a default of 20000. Scoring an assignment looks at every sample cell, so the true cost is the assignment count times p.cells.size(). A table with few assignments and hundreds of rows still passes the gate. I'll divide the budget by the cell count, clamping the divisor to at least 1 so an empty sample doesn't divide by zero. I'll then pass that quotient as both the cap given to assignments and the bound it is checked against. If the quotient is 0, meaning the budget is smaller than the cell count, only the search runs, which is consistent with 0 meaning search only. I'll raise the default to 400000 so ordinary tables still get exact answers. I'll also update the header comment and the field comment to say "assignments times the sample's cells."

In the tests, the oracle test and TheRateSheet used 1000000 to force the exact path. Under the new meaning that value could drop back to the search once it is divided by the cells, so I'll use 1 << 40 to keep them exact. EqualColumnsShareEvenly paired budget 0 with the old default, and I'll move it to 400000 to match the new default. The tests should still pin down that exact answers equal the oracle and carry the exact flag.